The at-rest Wayland test only checks that the picture stays at its fixed point. It never checks that the program stops committing surfaces once nothing changes. A toy that looks still but keeps committing frames still costs the compositor work. The test should fail if commits continue after the resting picture is reached.

Right now the at-rest test starts the program with both pictures, waits for the resting background, and checks with keepsShowing over kStillSpell that it holds. A program that redraws an identical frame every tick passes that check, because the pixels never differ. To catch idle churn I need a measure of activity, not of appearance. The cheapest honest one is libwayland's own request trace. If the program runs with WAYLAND_DEBUG=client, every wl_surface commit appears on standard error as ".commit()". So I pass that variable to start and count occurrences in session->program().standardError(). This assumes start takes environment entries and Process exposes standardError; I still need to check both, or add them.

The test takes a count after the picture has settled, expects it to be positive so the trace is really being captured, then sleeps for kQuietSpell and expects the count to be unchanged. A zero count would otherwise make the check pass on nothing. A rough substring count is good enough. Any commit after rest is a failure, so precision about which surface committed does not matter.